The main frame's commands are defined three times over: once in CreateCommands, where each is bound to its handler, then again in hand-written id lists for the menu bar and the tool bar. Adding or reordering a command means editing all of these places in step. I want each command described once, so the menus, tool bar and handlers stay consistent.

Right now CreateCommands makes each QAction through AddCommand and hooks it up with a lambda. Move up and move down go through small closures that call OnMoveEntry with a Direction, and Exit is bound straight to QWidget::close. The output pane's toggleViewAction is relabelled and tagged with ID_VIEW_OUTPUT_WINDOW, and the tool bar's toggle probably gets the same treatment. An anonymous AddItems template then lays out ids onto menus and bars, with 0 meaning a separator. I'd like a single data table in a CommandTable header that holds a member-function pointer for each command. Lambdas can't sit in that table, so move up, move down, exit, visit web site and about each need their own private handler: OnMoveUp, OnMoveDown, OnExit, OnVisitWebSite and OnAbout. The table function reads private members, so I'll declare it a friend and forward-declare Command in the header.

The two view toggles belong to Qt and aren't created by AddCommand. A ViewToggle(id) helper will hand back those actions and return null for every other id. Tests should check that each id shows up in the same order and with the same separators as before, that the check marks on the toggles still track visibility, and that Exit still closes the window.